Reading a word list (spreadsheet, vocabulary, Anki package or text) sits in the vuvmake namespace beside the command-line tool's own code. Other programs, such as the card viewer, also use it, so it should live in its own shared namespace. That makes it usable without looking like a vuvmake internal.

Today ReadWordList and ImportWordList, along with ImportedList, PrivateFile and the zip reading around them, are declared in namespace vuvmake. Yet the viewer's loadWordList calls vuvmake::ImportWordList and catches vuvmake::PeerFileError as if they belonged to the command-line tool. The input helpers it leans on are moving from tools to findings in the same step, along with InputError, ReadInput, EscapeForTerminal and SystemErrorText. I am moving the reader code into namespace reading. A using-declaration inside vuvmake would keep the old spelling, but it would also keep the coupling, so I am not adding one. The rename needs no change in behaviour.

Once the code sits outside vuvmake, Options has to be written as vuvmake::Options, because the options still belong to the tool. The comments that name the thrown error type must say findings::InputError. Every caller has to switch spellings, including the viewer, the tests that call ReadInput and ParseByteSize, and anything else that still names vuvmake::MadeCards, Finding or DefaultListName, which is probably more code that needs a look. Tests should compile against the new names and keep passing unchanged, since no behaviour moves.